When a folder row is clicked in the directory list, the seismic view is hidden but the file shown before stays open behind it. Its undo file is still there, Undo stays available, its headers, trace pages and value boxes stay filled, and zoom, Save As, header rewrites and trace-header writes can still act on a file the user no longer sees. Also, a value typed into the trace-header value box carries over when another file is opened, so one click would write it into the new file. A folder should show no file and let nothing touch it, and a new file should start with an empty value box.

Today the closing of the previous file lives only at the top of OpenSeisFile. It emits stop_dlys, calls ClrUndoE, sets src's file to null, stops every job using the old file, deletes it, and resets the trace and time labels in the status bar. Clear, which runs when a folder is shown instead of a file, only hides seisFrame and deals with the editors. So after a folder click, sfile() still returns the old file, the undo file exists, btnUndE stays enabled, and every handler that checks for a file finds one. That is the root of the folder bug: showing a folder never closes anything.

The fix I want is to move that closing sequence into its own member, closeSeisFile, and have both OpenSeisFile and Clear call it. Duplicating the lines in Clear would work, but the two would drift. Whatever "closing a file" means should be written once. OpenSeisFile keeps reading the current InfoTab page before closing, as it does now.

Two things belong in the shared close that were missing. First, saveDlg keeps its own sfile pointer. If the file is deleted while the dialog still points at it, a later Save As would reach freed memory, so the close clears that pointer when it names the old file. Second, cbEnval keeps its edit text across files. One click on btnUpdTrh would write a number typed for one file's trace into another file. Clearing the edit text on close fixes this, while the list of values already written stays, since those are a history and not a pending action.

Clear then has more to do than hide the frame. With no file, nothing of it should be on show. I want to deselect the trace with SelectTrace(-1), so the label goes back to "Trace# ", the Trace tab loses its suffix, and the header column empties. I also want to drop the cached samples, set the data grid to zero rows, forget the binary header rows, and empty both hdrListDtGrid and hdrElstDtGrid. The edit-value field and the update button should end up empty and disabled. I need to check that typing into cbEnval afterwards does not re-enable btnUpdTrh, and that the zoom buttons, the Save As action and the rewrite, undo and search paths all guard on a missing file rather than just trusting the grids.

Edge cases: a running listing job keeps its progress message, because ShowProgress is only cleared when no jobs run. The close must run before any grid is emptied, so jobs using the file end first. A folder click with no file open must also be harmless, and the null check on old already covers that.

The tests should pin down both behaviours. In the first, I open a file, do a rewrite so there is something to undo, and type a value for trace 4. Then I click a "sub" folder row and check the window title, that sfile() is null, that the undo file is gone, and that Undo is off. I also check the hidden frame, the reset label and tab text, the empty grids and value boxes, and that every action then leaves the file's bytes as rewritten, with no jobs running. The second test writes 77 to one file and types 999 for another of its traces. After opening another file, the box is empty, the list is just "77", the button is off, and neither file's bytes change on a click.